The ABRASF 1 dialects that query notes by period (DBSeller, DBSeller204, FISSLex, Ginfes, Horus, ISSFortaleza, ISSIntel, ISSNatal, ISSRecife) are now registered as providers, but the dialect cleanup test data has no cases for them. Their response handling goes unchecked. The data should record, for each of them, a response with notes, an error-message response and an empty list. It should also cover the HTML error page ISSIntel can return in place of XML.

Today NfseLimpezasDialetos records its cases through Gravar, each under a name plus the provider class name joined by kSep to a response body. It already covers bhiss, whose body is built inline, and a set of dialects checked with CDATA-wrapped responses. The dialects now registered alongside BHISS, DSF and Pronim have no entries yet. That includes DBSeller, Ginfes, ISSIntel and the rest. Whatever their providers do to clean up a query-by-period response is therefore never captured.

I want every such dialect to go through the same three responses. A table of (folder, class) pairs with a nested loop over "resposta-periodo", "resposta-erro" and "resposta-vazia" does that without repeating a call per case. It is the same style as the loop just above. Each body is read from "nfse/<folder>/<response>.xml" and wrapped with CorpoSoap, so the fixture files probably still need to exist under those names. The class names must match the registration table exactly, for example TVORuNFSeProviderDBSeller204 with the folder "dbseller204". I leave GovBr, ISSCuritiba, ISSRio, geNFe and Contass out, because they are not period-query dialects in this sense.

ISSIntel can answer with an HTML page instead of SOAP. I add one case whose body is such a page, with escaped entities inside a center/h1, and it is not wrapped in SOAP. The recorded output should show how the provider turns that page into a message. Whether the entities are decoded is exactly what the test pins down. The three outcomes to fix are listing the notes, surfacing the messages, and returning an empty list without an error.